The scenario opcode handlers for sound, jumps, text, screens and characters all take their `ScenarioTranslator` parameter under the single-letter name `t`. In handlers that mix `t.Script()`, `t.Code()` and `t.Problems()`, the name says nothing about the object and is easy to confuse with local names like `text` or `title`. I want the parameter to carry a descriptive name everywhere, in headers and definitions alike, with no change to what any handler emits or reports.

Each handler, for example `TranslateMusic`, `TranslateSoundEffect` and `TranslateIgnoredString`, receives a `ScenarioTranslator&` named `t`. Through it the handler reads operands with `Script()`, writes bytecode with `Code()` and reports faults with `Problems()`. The one-letter name hides which of these objects is in use. It also sits badly beside locals such as `text`, `title` and `targets` in the text and screen handlers. I will rename it to `translator` in every handler and in its header declaration so they match.

Some handlers already bind `BytecodeEmitter& out` and `ScriptReader& in` up front. I could do the same everywhere and never name the translator again. That would change code structure in a pass that should only rename, so I am keeping every call chain as it is. The ordering comments have to stay exactly right. The sound effect's name is looked up only after its command bytes go out, and the scenario jump's command bytes go out before the search. Each statement therefore keeps its place, and only the identifier changes. `int{index}` and `unsigned{...}` also stay untouched.

Since only names change, the translator's behavior has to stay byte-for-byte the same. The existing tests should prove this by translating scenarios that hit music, fixed music, a sound effect index both below and at or above `SoundEffectNames.size()`, a scenario jump to a missing file, choices and character display. Output and problem reports must match what they were before. Some other handler files or headers probably still use `t`, and those need a look too.